Opening a damaged portfolio whose transactions carry NaN or absurdly large day counts breaks the merged transaction list. Converting those dates to whole seconds is not defined. Such transactions should instead come first, in item order, as quotation lists already treat them, and the rest should follow by date.

GetAllTransactions merges each item's range of transactions by a heap key. headOf computes that key as Linear() * 86400.0 + 0.5 and then casts it to long long. When the date is NaN, or a day count like 1e300 or -1e300, that conversion falls outside what long long can hold and its result is undefined, so the merge order means nothing. Adding 0.5 and truncating also rounds negative values toward zero rather than to the nearest second. I want to ask tw::DateTime whether it is on the calendar. If it is, I use std::llround. If it is not, I give the entry the minimum long long, so it sorts ahead of every real date. The later comparator already breaks ties on range, so off-calendar entries keep their items' order. The comment notes that this matches the quotation lists.

I considered clamping to the ends of the range instead. That would split NaN from -1e300 and push +1e300 to the end, which breaks the rule that all off-calendar dates come first. The test builds a version-22 fixture. Item A holds NaN and a date in 2021. Item B holds 1e300, -1e300 and an earlier 2021 date. The test checks both the merged list and the worksheet's investment history rows.